The helper that turns a given value into text for an error message is hard to read: one long conditional expression puts the closing quote inside both of its branches. It should read plainly and say what it does, with every message unchanged.

Today describe() takes the value's string form. When that string is empty but the value is valid, it returns "a" followed by the type name. Otherwise it quotes the first 40 characters and closes with either `..."` or a bare quote, depending on whether the text ran past 40. The closing quote sits inside both arms of the inner conditional, and the outer conditional runs across two wrapped lines. That makes it easy to misread or to break when someone edits it.

I will split it into an early return for the type-name case. The quoted case then becomes one line where the opening and closing quotes frame the text, and only the ellipsis depends on length. A one-line comment will say what the function is for. The output has to stay exactly the same: an invalid value still gets quoted, and text of exactly 40 characters gets no ellipsis. A test that checks the message for a 40-character value and for a 41-character value would pin this down.